Under the continuum's convention, a line's contribution should stop 25 cm-1 from its shifted centre, and the value at that distance (the plinth) should be subtracted, because the continuum model already accounts for that part. Today every line is cut at its own width limit around the unshifted position, and nothing is subtracted. Cross-sections computed to be paired with a continuum are therefore wrong near and beyond the wings, or they double-count. The wanted result is cross-sections that follow that convention, at a cost that stays practical on fine grids.

Right now `place` sets the reach to `LineWidthLimit * w` and opens the point window `nu - W < x <= nu + W` around `line.Wavenumber`, the unshifted position. `place_cells` does the same around `out.Nu`. `value_at` returns the bare profile. There is no notion of a plinth. The continuum's convention works differently: the window is a fixed 25 cm-1 around the shifted centre, and each line adds only what lies above its value at that distance. So I need three things. The first is a separate centre field, `Mid`, which is `Nu + Shift` under the convention and `Nu` otherwise, used by both the point window and the cell window. The second is the fixed reach. The third is a `Plinth`, computed with exactly the kernels' arithmetic so that a grid point at the reach's distance gets exactly the plinth. For that I factor the kernel switch out of `value_at` into `value_at_distance`.

For point-value lines the wing part is `max(0, f - plinth)`. I form it in blocks by calling the existing `add_run` into a buffer and then running a branch-free loop over local copies, so it still vectorises. For cell-mean lines, the exact, core and Simpson pieces add the area. I then subtract the plinth times each cell's overlap with the window divided by the cell width. Cells that take point values go through the same point path.

Cost is the real problem. A 25 cm-1 reach on a fine grid means a huge number of pairs per line. Evaluating every point directly would be correct but slow. Instead, beyond Split = 16 max(H, w) the wing minus the plinth is smooth on the scale of a coarse step H. So I sum it on a coarse grid and interpolate onto the points with a four-node cubic. The cubic's error keeps one sign. Over a Lorentz wing it comes to roughly 0.73 (H/Split)^4 C/Split, which is about 1e-7 of a line's area. Within Split, the coarse nodes carry an even quartic matched to the wing at Split in value, slope and curvature. The fine points add the wing minus that quartic, so the two parts together reproduce the line. Balancing the fine points near the centre against the nodes across the reach gives H = sqrt(Reach · step / 16). I only build the grid when H ≥ 2 steps; otherwise it buys nothing. I take the slope and curvature by central differences. Their small errors only bend the quartic and never break the sum.

There are several edge cases. The near window may be empty, in which case Lo/Hi become 0/-1. Node ranges are clamped to the grid, and a line entirely off it gets an empty range. The grid's origin sits two coarse steps before the first point so that the interpolation always has its four nodes. Coarse handling applies only to point-value lines, never to cell-mean ones. Because the two parts can miss zero by a rounding near the plinth's distance, I clamp the final sigma at zero whenever any line carries a plinth or a coarse part.

Beyond placement, `SumHitranLines` needs a second parallel pass over the coarse nodes. It should go through the same `zqsum::SumLines` in file order with node deltas, honour cancellation, and then add the interpolated sum. The `Pairs` count must include the coarse nodes. The `Setup` gains a pointer to the grid, and the placement has to own the grid. The conditions' `ContinuumWings` and `CoarseWings` fields, and the grid type, probably live in the header and need checking there.

Tests should pin down that the coarse path matches a direct point-by-point sum of `max(0, f - plinth)` to about 1e-7 of a line's area. They should check that the window is centred on the shifted position and that a point exactly at the reach gets zero. Results should never go negative. Cell-mean lines should lose exactly the plinth's area within the window. With the option off, results should be unchanged. Cancellation during the coarse pass should leave a cancelled result.